When the kubeconfig is missing, is not valid YAML, or has a value the reader rejects (such as an insecure-skip-tls-verify that is not a boolean), the app just drops the side panel without saying why. The user sees no navigator and gets no explanation. What I want instead is for the app to explain itself: the reader's reason, naming the file and the offending key, should appear in the panel's place under a clear heading, and should also come up once as an error toast. A kubeconfig that kubectl would accept should still give the navigator as before.

Today `create_app` sets `side_panel_available` from `kubeconfig::can_read()`, which is a bare boolean. `update` draws the "nav" window only when that flag is true. So an unreadable kubeconfig hides the panel, and the reason is thrown away. The cause is that the probe only answers yes or no. I will call `kubeconfig::load()` instead and keep its `error()` string when it is not ok. That string becomes `kubeconfig_error` on the app. It is also logged with `LOG_WARN` and raised once as `ctx.toasts.error("Error: " + message, 10.0)`.

The obvious shortcut would be a toast alone, leaving the panel hidden. A toast disappears after ten seconds, though, and the empty space would then be unexplained again. So `update` will draw the side panel when `side_panel_available || kubeconfig_error`. Inside `draw_side_panel`, the tree is drawn and `SidePaneBehavior` is built only when the panel is available. Otherwise the panel calls a free function, `show_kubeconfig_error`. That function prints a heading constant, then the message in the style's error colour, wrapped to the content width. I keep it free of `Ombrix` and put the heading in a header constant so a test can render it on its own and look for the exact title. The resize handle and slide animation stay as they are, so the error panel can be collapsed like the navigator.

Edge cases. A missing file must still produce a message, and the test expects it to contain "no kubeconfig found" and the path. Malformed YAML should name the file, quoted, after "error loading config file". A bad boolean should name the key path in the form `clusters[c].cluster.insecure-skip-tls-verify`. That message text comes from the reader, and I still need to confirm it reads exactly that way. A value of `yes` must load, which matches kubectl's lenient booleans; whether the reader accepts it already probably also needs a check. The toast must come once, at creation, not every frame.

The test loops over four cases: missing, not yaml, bad boolean, readable. It runs two frames for each, then checks several things. `side_panel_available` should match readability, and the "nav" window should be shown in every case. Exactly one toast should start with "Error: " when the file is unreadable and none otherwise; that toast should be of kind Error, last 10.0 seconds, and contain each expected part. `kubeconfig_error` should be set exactly when the file is unreadable. Finally, rendering `show_kubeconfig_error` inside a test window through a new `shown_text` helper should show the title and every reason part, so a cut-off message would fail.